Long runs give no sign of what they are doing. The wanted outcome is a single status line on standard error that is rewritten in place while the run goes on, shown only when standard error is a terminal. Ordinary reports and notes must not tangle with it on the shared terminal. It has to be usable from any thread, and writing an empty text should clear it.

Right now write_out just fputs the text to the stream, first passing it through terminal_safe when the stream is a terminal, and nothing else. If a line sits on stderr and is redrawn with a carriage return, any report written to stdout or stderr lands in the middle of it. So every write that reaches a terminal has to erase the status line first and draw it again afterwards. I will keep the current line in a string and guard it with a mutex, and I will take that same mutex inside write_out, because worker threads may report while another thread updates the status. Erasing a line means writing "\r\033[K". Before redrawing I flush stdout, so that progress already written stays above the status line when both streams share a terminal.

Writes to a stream that is not a terminal leave the line alone: is_terminal is checked for the stream, and the line is erased and redrawn only when that is true. show_status_line returns at once if stderr is not a terminal. An empty string erases the line and then draws nothing, since draw_status returns early when the stored line is empty. The header comments have to describe all of this. A test should check that output going to a pipe has no escape sequences in it. It should also check that reports written during a status update from another thread come out whole, with the status line redrawn after each one.